Every run from the same source writes its log under the same name, and each new run empties the earlier log, so the record of a previous rescue is lost. If the log folder does not exist yet, or the log cannot be written for any other reason, the copy still starts and no log is kept, with no warning. Earlier logs should be kept, with a later run getting its own file name. A missing log folder should be created. If no log can be made, the operation should not start, and the user should be told which file failed and why.

Right now writeLogHeader builds one path from the directory and source name, writes the header with std::ios::trunc and returns the path. It never checks whether writeToLog succeeded. A second run against the same source therefore wipes the first log. When the folder is missing, the write fails quietly. The caller then uses that path for appendBadSector and the summary, and those writes fail quietly too. The existing test even records this as wanted: one test expects the second header to land on the same path, and another is named UnwritableLogIsDroppedSilently.

The fix has three parts. The first is naming. logFileNameFor and logFilePath gain a number. Number 1 keeps today's name, and higher numbers add " (N)" before ".log". Because the file name has a fixed limit, the stem limit must now subtract the suffix length as well as the extension. The existing cut still backs off continuation bytes so a multibyte character is never split. For a 300-character stem with number 12, I expect 246 characters followed by " (12).log".

The second part is choosing a free name. I loop from 1 upward and skip any name for which something already exists. I check with symlink_status rather than a plain status, so a dangling link also counts as taken and is never followed. I write the header with std::ios::app instead of trunc. Even if another run creates the same name between my check and my write, I then add to its file rather than emptying it. I cap the search at kMostLogsPerSource, 9999, so a folder full of logs cannot make it run without end. If the cap is reached, I report that every log name of this source is taken.

The third part is reporting failure. A bare string cannot say why it failed, so writeLogHeader returns a CreatedLog holding the path, a created flag and a reason. Before creating anything, I set the path to the unnumbered name, so the message still names a file when the folder itself fails. An empty directory gives "no folder for logs". I call create_directories and use its error message as the reason; a path running through a plain file yields "Not a directory". If the write fails, I clear errno beforehand and use strerror when it is set, falling back to a generic phrase otherwise. logRefusalText formats the reason as "Cannot write the log file <path>: <reason>." I considered the alternative of continuing without a log. I reject it because a rescue nobody can read about afterwards is worse than one that never starts.

Callers change to match. In copyThreadProc, a failed log now kills the progress timer, shows the refusal as an error message, returns home, releases the operation slots and returns early. That happens before either copy direction runs, so the destination should receive no writes. The result's outcome there is probably the default Failed, and I should confirm that. RealCopyTest only needs .path. While I am in this file I also add appendLayoutWarning, a log line saying the partition table was erased but the system still lists the old partitions.

The tests should pin down several things. A nested log folder is created. The first log is named DriveD.log and the second DriveD (2).log. The first log's contents are unchanged after the second header is written. Numbered names respect the length limit. A folder under a plain file yields created false and the exact refusal text ending in "Not a directory." A worker test should check that the events are only KillTimer, Message and Home, that the log path is empty, that the slots are released, and that the destination saw only reads.